The report services still reach into the global data module (TDM/DM()) for two things: the current department's name used to name a printed document, and whether the program folder's tables are open, which decides if preview zoom and export folder go to Regist. Other code is moving off that data module. The report engine should get these two facts from the program without depending on TDM, and keep behaving exactly as it does now.

Right now ProgramHost::documentName calls printname::withDepartment, and that function reads DM().CurBumonName when hasDM() is true. The private stored() helper refuses any Regist read or write unless hasDM() is true. Both tie the report host to TDM, which is the dependency we are removing elsewhere too: ScreenTitle now takes OpenDataSet, and the data-path logic keeps its own homeDir_ and chosen_. I could hand the host a pointer to some replacement object. I would rather keep the report layer ignorant of the program's state entirely. So I plan to add a small ReportState struct with two std::function members, departmentName and programFolderOpen. The program sets it with setReportState next to installReportServices, and the host asks it each time. That way a change of department or folder is picked up without installing again. withDepartment and withPrintHeadPeriod go away, and documentName calls printname::make directly.

Edge cases: if either function is empty, treat that like having no data module. With no departmentName the document is named by its title alone. With no programFolderOpen, stored() returns false and the engine's memory keeps the zoom and export folder. The state lives in a function-local static, so test programs can call setReportState again to replace it. Callers of the removed printname helpers need a look. Tests should cover naming with and without a department, Regist use only when programFolderOpen returns true, and the fallback when no state was given.